Disabled or read-only text fields, such as the MAC address the panel supplies or fields on a disabled page, still take text that a screen reader or other assistive technology puts in. The edit gets through and reaches storage or checks. Such fields should refuse these edits, keep showing the stored text, and store nothing.

CampoVerificato, a QLineEdit, keeps the accepted text in accettato_. It only runs its check when editing ends, on focus out or on returnPressed. Qt's accessible interface for a line edit can still call setText or insertText, replaceText and deleteText on it while it is disabled or read-only. That puts new text into the field, and a later FineModifica would verify it and take it. The record field can stop this inside its validator, but this class has none. So I watch textChanged instead. When the field is disabled or read-only and the text differs from accettato_, I put accettato_ back and clear the modified flag.

The restore calls setText, which fires textChanged again, and ImpostaTesto's own setText must not be undone either. So I add a mostrando_ guard in the header and set it around both calls. After re-enabling, the text should equal accettato_, so FineModifica has nothing new to verify. A test should cover disabled, group-disabled and read-only fields against every accessible edit path. It should check that the text is unchanged, that nothing is stored and that no verification runs. The system-page test should now enable the MAC field before typing into it.